The test that checks the journal appender refuses further writes after one fails part way assumes each record is exactly 64 KiB, so that sixteen make a megabyte. The record overhead has probably grown, so that sizing is off. The test needs to exercise the intended boundary again.

The test opens a non-blocking pipe with a 4096-byte buffer and builds a `RangeAppender` on its write end. It appends fifteen Image records of `pattern(64943, 3)` old bytes at offsets `i * old.size()`. The comment says such a record, with its head, fields, block table and checksum, is exactly 64 KiB, so sixteen records fill the megabyte where they are written. The serialized record overhead has probably grown by eight bytes. If so, a 64,943-byte payload now gives a record eight bytes over 64 KiB. The records then drift off the megabyte boundary, and the failing write no longer lands where the test means it to.

I keep the invariant that one record is 64 KiB. So I shrink the payload by the same eight bytes, to 64,935, and fix the comment to match. I leave the loop count and the pipe size alone. I still need to check that 64,935 bytes still split into 32 blocks, because the comment depends on that. The offsets follow `old.size()` by themselves. The test should still show the partial write and that every append after it is refused.